When the letter-model list is open and I open a model in the editor, closing the editor leaves the list looking different from how it looked when I opened it. At the opening the list is sorted by summary and shows each type as a word (Carta or Circular). After the editor closes, the list comes back in model-number order and shows the raw stored letters (C, D). The list should look the same after the editor closes as it did before, so users don't see their models reordered and relabelled for no reason.

Today modelo1 fills its grid in two places that disagree. cargar() calls cabecera(), puts the MODELOS table on the ModeResu index, and adds each row with the TIPO letter turned into TextoMensaje(178) for "D" and TextoMensaje(179) otherwise. rehacerLista() is what the editor triggers on close. It switches to ModeNuMo, calls cabecera(), and passes the raw TIPO string straight through. It also ends with t.MoveFirst(). The header comment even describes this "number order with stored type letters" behaviour as intended. The cause is two copies of the fill code that have drifted apart.

I'll make rehacerLista() the single fill routine: header, then ModeResu, then the word for each type. cargar() will just call it. Patching rehacerLista to match cargar would still leave two copies free to drift again. The trailing MoveFirst goes; the table cursor position after the loop probably isn't relied on, but I should check that Flex_Click or other callers of MODELOS don't expect the cursor to be at the first record. The empty-table early return stays, and it still comes after cabecera(), so an empty table still gets its header, as in cargar before. The comment in the header file has to describe the new behaviour.

The existing VentanasCartas test expects "Aviso/D/1" style rows after closing without saving. It needs to expect the words instead, and it should also compare the whole grid against a snapshot taken at opening. The helper prueba::filasRejilla produces that snapshot.

In the reopening table test I'll add a row for the path through the main menu. The fixture inserts model 2 as a circular with summary "Alfa segunda" and renames model 1 to "Zeta primera", so summary order and number order differ. That difference is what catches a regression. The test opens mCorres item 2, checks the grid is "Alfa segunda|Circular|2" then "Zeta primera|Carta|1", clicks row 0 to open AppeCartas, and exits with BtnSalir. It then asserts the same rows and that modelo1 is enabled again.